The sheet-drawing tests for the meridian and polar exercises repeat themselves. Each test carries its own copy of the loop that draws the sheet on screen and then on paper, traces which support and which sight failed, and turns any exception from an unreadable text into a test failure. The two builders of the drawn sheet differ only in the page, the geometry, the exercise and the printed size. I want one place to say "check this on both supports" and one place to say how a sheet is drawn on a support. A fix to either then applies to both exercises.

Today the fixture has two builders, Meridienne and Polaire. Each computes a GeometriePage. On SupportPage::Ecran it returns feuille_dessinee::SurEcran. Otherwise it fills a PageImprimee with its own width and height constants and returns feuille_dessinee::Imprimee. The two bodies are identical except for the sheet (FeuilleMeridienne or FeuillePolaire), the geometry call, the exercise member and the LargeurX/HauteurX pair. The tests MeridienneDessinee and PolaireDessinee each repeat the same block. It sets a SCOPED_TRACE of Visee(), loops over Ecran and Papier with an "on screen"/"on paper" trace, calls the verifier inside a try, and reports a caught std::exception through ADD_FAILURE with its message.

Nothing is broken. The cost is the duplication. If the trace wording, the list of supports or the exception handling ever changes, it has to change twice, and a third exercise would copy it a third time. The route-sheet tests in the neighbouring files are getting the same treatment right now, with their random-route generation moving into one shared helper. This file should follow the same pattern.

For the loop I'll add a template member, SurLesDeuxSupports, that takes a callable of one SupportPage. It owns the Visee() trace, the support loop with its trace, and the try/ADD_FAILURE. Each test then passes a small lambda capturing this, which calls VerifieMeridienne(Meridienne(s)) or VerifiePolaire(Polaire(s)). I considered taking a member-function pointer to the builder and another to the verifier. A lambda reads more plainly and leaves the verifier's signature free. A template instead of std::function keeps it simple with no type erasure. The catch stays in the helper, so one support's exception still records a failure and the other support is still checked. That matches today's behaviour.

For drawing, I'll add Dessine, which takes the page, the geometry, the exercise member, the printed width and height, and the support. Meridienne and Polaire become one-line calls into it. Both geometry calls keep their current arguments: GeometrieMeridienne with the support and MeridienneExercice, GeometriePolaire with the support alone. The width and height are only used on paper. On screen they are passed but ignored, and that is acceptable. The geometry is still computed before branching, so that order is unchanged.

The behaviour to preserve is exact. The trace text stays the same. The sight trace stays outside the support loop, and the per-support trace stays inside it. A throwing verifier gives one ADD_FAILURE per support and does not abort the loop. `++faites` still counts each sight once. The `TousRencontres` calls after the loop in each test are not touched. Both lambdas run inside the sight loop, so `d` still holds that sight's state when they are called.

No new test is needed, since this only reshapes test code. The check is that both tests still run `Visees` sights and meet every listed branch, with the same failure reporting when a text cannot be read. Other test files using similar loops could probably use the helper later, but I'll leave them alone here.